Some dose–response data have a least-squares optimum that is not a proper sigmoid but the family's limit as the slope grows: a step, sometimes passing through one dose level. Today the multi-start fit stops short of it. The parameter tolerance halts the fit in a flat valley, and the extra starts at other exponents do not reach it. The curve reported is then measurably worse than the best achievable, and the "limit of the family" flag can miss it. I want such fits to get as close to the best step as the tolerance allows and to be reported as a family limit. Fits that already reach their optimum must stay exactly as they are.

FitModel fits from the data's starting curve and then tries further starts in a fixed order. These are the reduced curve at exponent 1 either way round, the same at exponents 0.25 and 4 either way round, and a steep curve at the data's steepest stretch. Each further fit is capped at 250 iterations and kept only when it beats the kept sum by the documented relative and absolute margins. The starts stop once two converged fits agree within 1e-7, and the kept fit is continued at most three times unless two agreed. When the optimum is a step, the valley is long and flat. At the usual tolerance every fit stops early, and a fixed exponent of 0.25 or 4 is probably no nearer the step than exponent 1. So I drop the exponent starts and keep FitStartCount at 7. The new start that approaches a step replaces them, and its name "step" replaces "exponent" in FitStartName. Anything that parses or prints the old name still needs a look.

The step is computable directly from the dose levels. It has one mean on each side and at most one level in between, held between the two means. Every place is tried, with the groups merged by Chan's update so that sums near zero do not cancel. Having its sum gives me a target. If the best step beats the kept fit, I try curves approaching it, sharpest first, until one is kept. Where the kept fit was continued or sits at a family limit, I add a run of at most 100 iterations at tolerance 1e-9 along the valley, then a normal fit from where that run ends. Loosening the global tolerance instead would change every ordinary fit, and those must stay bit for bit.

The order changes. Continuation now comes right after the reduced starts, and the steep start comes only for families with an exponent. The agreement rule skips only steps 1 to 3, because two fits agreeing in the flat valley says nothing about the step. Fewer than three levels means there is no step to consider, since BestStep returns an infinite sum in that case. AtFamilyLimit gets a precise definition: an exponent outside 1e-2..1e2, a rise narrower than a third of the smallest dose step, or the best step fitting as well within a relative 1e-4.

The header comment has to describe all of this in order. For tests, I use triplicates whose optimum is the step through the second dose. The kept sum must not fall below an independent brute-force step sum, must come within a few parts per million of it, and must be flagged AtFamilyLimit. An ordinary fit must stay unflagged. The simulated-plate floors can then be tightened.